When CalculateFISTDescriptors runs short of memory while building the colour channels, it should not blame the colour model. This should hold for every variant: sift, opponentsift, rgsift, csift and g0sift. The only ERROR lines should be the allocator's own "Couldn't allocate" reports. Every point should stay in the table with empty descriptors. Today an empty channel list is probably taken as an unknown model, so a perfectly valid name such as "opponentsift" gets reported as wrong. That sends anyone reading the log after the wrong cause.

CalculateFISTDescriptors takes an 8-bit image and a table of points. It probably builds a double working image and then asks GetColorChannels for the planes of the model named by the descriptor. If that list comes back empty, the function most likely assumes the name gave no channels and logs its own ERROR about the model. The trouble is that an empty list means two things: a model with no channels, or an allocator that refused a plane. Only the first deserves that message.

I want GetColorChannels to say which case it is, through an out-flag such as the memoryRefused argument its own tests use. Then CalculateFISTDescriptors can name the model only when nothing was refused. The code also suggests another way: compare ArraySystem's RefusalCount before and after the call. But that counter is global, and any other allocation in between would move it. A flag set by the call itself is exact. The SURF, DenseSift and VIFT callers have the same ambiguity, so they need the same handling.

For the test I loop over sift, opponentsift, rgsift, csift and g0sift on a 40×30 image with two points. A MemoryRoom of StorageCount times 8 plus a sixth of that leaves room for the working image but only half a channel plane, so the channel split is what gets refused. The test then checks four things. RefusalCount must have grown. There must be at least one ERROR, and every ERROR must start with "Oskavi.Core.Array.ArraySystem: Couldn't allocate ". GetDescriptorLength must be 0. GetSize must still be 2, so the points are kept.